Today a program lists by hand, as plain strings, every tag its actions touch. A misspelt or missing tag only shows up when the program starts: the start-up check stops with an error naming the tag and the layout files, and no window opens. Window lookups in code also take bare strings, so a typo compiles. I want a tag that no layout holds to be a build error, with no hand-kept tag list. The function table should also take a program's own routines and its windows directly, and still refuse duplicate names and incomplete windows.

Right now a program's description carries a `tags` list of strings. When the figure module first runs, the builder checks every one against the tags read from the layouts. If one is missing, say "ExagerationBox", it raises an `rt::Error` that quotes the tag and names "KitProbe.json, KitAux.json", and no figure is left open. Code that reaches a control does it by string through `rt::find_tag("RefAngleBox")`. So a tag that is wrong is only caught when someone starts that program, and a lookup that never went into the list is not caught at all.

I want the layouts to be the only source of truth. The tags are generated from the layout files as typed constants, and window lookups take those constants instead of strings. Then a tag no layout holds simply does not compile, and the hand-kept `tags` list goes away. I could keep the start-up check and just make it stricter, but it would still only fire on a run. It would also still depend on each program copying its tags by hand, which is exactly what goes stale.

There is one catch. Kit features, such as the display settings, group symbols, baseline and sample loading, and the display routines read tags through their own constants, not the program's. A program that uses such a feature must still hold those tags in its layouts. For that I want a constexpr check that one tag set contains another, so each program can `static_assert` that its generated `layout_tags` hold every set it relies on. The description files for Teskin, Dorvane and Pallumet each get these asserts next to their switchyard. Pallumet asserts only the sets it uses.

The function table changes as well. The switchyard and the windows no longer appear as plain names that have to be listed; a program can put its own entries (`rt::make_entry`) and its figure modules straight into `functions`. So the old refusals for erasing "twice" or "KitAux" from the table no longer describe anything. In their place the duplicate check has to cover these new entries. An own function named "getpsup" must be refused as "getpsup is listed twice", and a window named "KitAux" when one already exists as "KitAux is listed twice". A window entry with a name but no layout must be refused with "needs its name and its layout".

The start-up tests switch their lookups to the generated constants, for example `kit::find(tags::RefAngleBox)`. They still expect "0" when the settings file is missing and "auto" when steps after opening run first. The test that expected a start-up failure for a missing tag no longer makes sense, because that case cannot be built any more.

In its place I want a test that pins down two things. First, static asserts. The probe's layouts hold `FileBox`, `AuxResults` and the display routines' `RefAngleBox`. They do not hold the full deformation-display set, the display-settings set or "ExagerationBox", so the check really rejects what is missing. Second, a runtime comparison between the generated list and the tags that `rt::layout::layout_tags` reads from KitProbe.json and then KitAux.json, joined in file order. That comparison catches the generator drifting from the layout files or changing their order. I probably also need to make sure SHAPES_TEST_DATA points at those files in the test build.